On a machine without sound, or when a cue cannot be played, the cue player still floods the console with Qt Multimedia warnings. Today they are only hidden while the player is actively calling into Qt Multimedia, but many of these messages arrive later, asynchronously, for example when a sound effect finishes loading or fails, or from other threads. Such messages are not errors for the cues and only alarm users and clutter logs. Qt Multimedia's warnings should stay quiet for as long as the player exists, while the application's own messages stay untouched.

Right now `QuietMultimedia` installs `dropMultimediaMessages` as the process message handler for the duration of a call and restores the previous handler afterwards. That handler drops anything whose category starts with "qt.multimedia" and anything whose text starts with "PulseAudio". This works only for messages emitted synchronously inside that scope. Qt Multimedia reports a lot after the call returns: `QSoundEffect` loads and fails asynchronously, and the backend can log from its own threads. Those messages arrive after the old handler is back in place and reach the console.

The categorised part is better handled by a logging-category filter than by the message handler. A filter set through `QLoggingCategory::installFilter` decides which levels a category has enabled, whenever the message is emitted and on whichever thread. I install it once, from the `MultimediaCuePlayer` constructor, guarded by the static `previousFilter` so that a second player does not chain the filter onto itself. The filter calls the previous filter first, so the default rules and any other filter still apply. Then, for categories whose names start with "qt.multimedia", it switches off warning and critical output. Debug and info stay as the earlier rules set them. The uncategorised PulseAudio lines cannot be reached by a category filter, so the scoped message handler stays for them alone. I rename it `dropPulseAudioMessages`, and it now checks only the message text. I pull both prefixes into named constants.

The filter stays installed for the rest of the process, even after the player is destroyed. That seems acceptable, because these categories matter only to this player. A test should create a player, then emit a warning on a category such as "qt.multimedia.something" outside any player call, and check that it is suppressed. It should also check that a warning on an unrelated category still gets through. It should pin down that a "PulseAudio"-prefixed message is dropped only while the player is inside its guarded call. Constructing two players should also still leave filtering working.